Which line errors exist, and what each one means, is written out again in several places: the RFC 2217 device, the POSIX device, the Windows comm layer, the checker, the report and the test window. Each has its own switch or table, with its own event-to-counter pairing and its own order. These copies can drift apart without anyone noticing. I want a single description of the line-error kinds that every place reads. Then adding or changing a kind is one edit, and all devices report the same events in the same order.

In this file, kLineStateBits ties each RFC 2217 line-state bit to two things: a LineEvent, and a pointer to the KernelLineCounts member that the bit adds to. noteLineState walks it to bump both m_lineCounts and m_notified.errors. onReceived walks the same table to decide which error events to raise. So this table doubles as a private list of line-error kinds, and it is not the only one. The other devices, the checker and the report each keep their own list.

Now there is a shared table of line-error kinds. Each entry carries the event and the count member, along with the other facts the other files need. I am cutting the local table down to what only RFC 2217 knows: the bit and the event it stands for. The counter now comes from the shared table through lineErrorKindOf(event)->count. I could keep the member pointer here as a third field, but that keeps a second event-to-counter pairing that can drift. onReceived no longer needs the bits at all, so it iterates kLineErrorKinds directly.

That has two consequences. First, the dereference in noteLineState assumes every event in kLineStateBits has an entry in the shared table. Break, FramingError, ParityError and Overrun all must, or this crashes, and that needs checking against the table. Second, onReceived now reports events in the shared table's order instead of the bit order. For Overrun and ParityError that order is probably Overrun first, so the "line errors, each counted" expectation in the RFC 2217 test has to change to Break, FramingError, Overrun, ParityError. The count of 5 stays the same. If the shared table also has an entry for a buffer-overrun count, onReceived will test it too. Nothing here increments that member, so it should stay zero and raise nothing, but I want to confirm that.

Tests should pin down a few things. The event order after a notification carrying all four bits. Each bit raising exactly its own counter in kernelLineCounts. Two notifications in one read still giving one event per kind while every occurrence is counted. The other files switch to the shared table as well and need their own checks: the POSIX counters, the Windows error flags, the checker's fatal set and the report keys.